Deep-space satellites (orbital periods of 225 minutes or more: GPS, Galileo, GLONASS, geostationary, Molniya) are not computed today. The propagator refuses them, so their figures, passes and positions show only a refusal. These orbits should be computed with SGP4's deep-space terms, like any other orbit. The verification test should then check every published SGP4 set, near-earth and deep-space, at every published time. It should also cover the deep-space error cases. This matters because these satellites are common in the shipped catalogue and users expect to see where they are.

The verification test currently reads the CSV of reference states and checks three kinds of row. "state" rows are propagated with PropagateSGP4 and compared with the reference to about 1e-6 in velocity. "error" rows must return the status mapped from the reference error code and leave NaNs. "deep" rows must carry deepSpace set, and both PropagateSGP4 and PropagateSGP must refuse them with kSatDeepSpace and a NaN position. The final counts pin this at 158 states, 4 errors and 24 deep rows across 32 sets, with 20413 appearing twice.

Once the propagator handles deep-space sets, the "deep" branch is wrong by design, so I replace it. The regenerated CSV should hold state rows for the deep-space sets too, made by the reference propagator with the program's constants. Those rows go through the same exact comparison as the near-earth ones. I also count how many of them belong to deepSpace sets, so the test proves the deep-space path is really exercised and the sets did not quietly fall back to near-earth.

Matching a reference built with our own constants only shows that the code reproduces that propagator. It does not tie us to the published numbers. So I add a "published" kind that carries the positions from the published verification output. The published values used the WGS-72 J2, which differs slightly from ours, so an exact match is not possible. A bound of 1 km on the position distance after ConvertSatState is loose enough for the constant difference and tight enough to catch a wrong lunar or solar term. These rows must all be deep-space sets and must all propagate to kSatOk. I need cmath for sqrt.

The deep-space sets add error cases of their own. Reference code 3 is the eccentricity going out of range after the Sun's and Moon's periodic terms are applied. It maps to kSatBadEccentricity, the same status as code 1, because to a user it is the same failure. Code 3 needs its own case in StatusOfReferenceError, or those rows would hit the default branch and fail.

The expected totals become 666 states, 508 of them deep-space, 508 published rows and 7 errors. That means 7 of the sets stop early, up from 4. The set count stays at 32, since the same sets are used throughout, and I update the header comment and the test name to match. Other code changes with this. PropagateSGP probably should no longer see deep-space sets, and every caller (position, look angles, ground point, eclipse) should go through SGP4 at every age, so the test that chose SGP or SGP4 by the age of the elements gives way to one that checks every path against an independent SGP4. The satellite UI test changes so that a Molniya orbit lists passes and an orbit inside the Earth is refused with its reason. The real catalogue test checks that every set propagates at its epoch, and the deep ones a day later too.

The test should pin the exact row counts, so that a CSV regenerated without some times is noticed. It should also pin deepStates at 508, so the deep-space branch cannot be skipped, and require NaN outputs on every error row, the deep-space ones included.